The code has two separate result types that mean the same thing: one for file reads and writes, and one for the computation passes such as lap analysis and ability deviation. Each is an ok flag plus a CP932 message. Because they are distinct, the day session needs a small converter to turn a pass result into the file-operation result it returns. Code that mixes I/O and computation has to juggle both names. I want one shared success-or-failure type used by the atomic file writers, the passes and the day session. Messages and outcomes must stay exactly as they are today.

Today the file-writing header defines `IoResult`, a struct with `ok`, `message`, an explicit bool conversion and `Success`/`Failure` factories. `WriteFileAtomic`, `WriteTemporary` and `AtomicFileSet::Add`/`Commit` return it. The passes `ComputeLapAnalysis`, `AnalyseRace`, `ComputeAbilityDeviation` and `ScoreRuns` return `PassResult`. From the way `FromPass` uses it, `PassResult` also converts to bool and carries a `message`. `DaySession::RunPass`, `RerunDayPipeline` and `RunDayPipeline` return `IoResult`. `FromPass` sits in the session's anonymous namespace and rebuilds an `IoResult` from a `PassResult` by copying the message. `Tables` and `LoadDay` also test `IoResult` values, from `LoadTuningTables` and from `RunPass`.

The need comes from the duplication itself, not from a bug. Two structurally identical types mean an adapter at every boundary, and the session is the place where file loading and computation meet. The obvious alternatives are to make `PassResult` an alias of `IoResult`, or to have the passes return `IoResult` directly. Both leave computation code talking about "IO", which misreads. So I will lift one neutral type, `Status`, into its own header, `app/Status.h`. The I/O header will include it and drop its own struct. `Status` keeps the same `ok`/`message` shape, the explicit bool conversion, and `Success()`/`Failure(std::string)`. Then every existing call site only needs its type name changed.

Inside the session I will retype `FromPass` to take and return a `Status`. It becomes a plain copy that the `Lap` case and `RunDayPipeline` still route through. I will keep it for this step so the change stays a pure rename, and it can be removed later. The member declarations in the session header must change in step with the definitions, for `RerunDayPipeline`, `RunPass` and `RunDayPipeline`. `LoadTuningTables` is checked into a `Status` here, so its declaration and body probably need the same rename. Other callers of the file writers or `AtomicFileSet` still need a look. Wherever `PassResult` is defined must go as well.

The edge cases are the existing behaviours that should carry over untouched. When `RerunDayPipeline` has no day loaded, it still returns success. When `Tables` fails, `RunPass` returns failure with the tables' message. The `Payouts`, `Results` and identification paths still return success unconditionally. The long CP932 message built in `ScoreRuns` for a non-numeric time difference must reach `LoadDay`'s `PassFailed` outcome byte for byte. The I/O header's old comment said the message is empty on success, and that contract should move with the type.

Tests should pin down a few things. A non-numeric past time difference should make the load end with `LoadOutcome::PassFailed` and the exact message. A missing tuning table should surface its load message through the passes that need tables. `RerunDayPipeline` before any load should report success. `WriteFileAtomic` on a path without a file name should still fail with the "cannot write … not a file name" text.